The tool prints a biorhythm chart or a table, but there is no way to get the critical days into a calendar program. Users want a --calendar mode that writes an iCalendar file with an all-day event for each critical day. It must refuse, with clear messages, option combinations and day ranges that cannot make a sensible calendar.

I am adding a --calendar flag next to --table in runTivorel. I move the curve-mask computation ahead of the operand check so that two refusals happen right after option parsing, the way a bad option is refused: --calendar with --table, and --calendar with only -a, since the average has no critical days. chartPrintCalendar refuses the rest once the operands are read. It rejects a range whose days fall outside the years 1 to 9999, for example -i 1-1-1 from 9999-12-31 for 2 days, which reaches 10000-01-01. It also rejects a range in which none of the chosen cycles has a critical day, for example -e over 13 days starting 2000-01-02 after a 2000-01-01 birth. I make chartIsCritical public in chart.hpp so the calendar uses the same integer rule as the table. The output buffer comment needs the calendar's size as well.

In the refused-arguments test I add one case for each of the four messages. The exit status must be 1, standard output must be empty, and each message must match exactly. The loop also reruns every case with --table put in front. That rerun makes no sense for --calendar cases, because --table with --calendar is itself a refusal with a different message. So the loop skips the rerun when the first argument is --calendar. These cases also pin down which checks run first.